Timeline entries store their severity as a free-form string ("critical", "high", "moderate", "low", "info"). Because of this, a typo or a mismatch with how findings count severities goes unnoticed, and the spellings get copied from file to file. Timeline severity should use the same shared severity vocabulary as the rest of the project, while still being written in its lower-case spelling. The fault/recovery coalescing should also stop re-reading times and board names out of entry text.

At present TimelineEntry::severity is a std::string, and the timeline source keeps its own kCritical…kInfo string_view constants. The event-type table, kTypeRules, holds only the type, label kind and label. Severity and the coalescing windows live somewhere else. I plan to make the field a Severity from core/severity.h, defaulting to Severity::info, so the record serializer and the findings counts share one set of names (severity_name, severity_label, kAllSeverities). Output stays lower-case. I will also fold severity, coalesce window and per-board flag into the type table, now TypeRow, so each type's behaviour sits in one row.

_coalesce_fault_recovery_cycles currently takes finished TimelineEntry values. To tell whether a run belongs to one board and to place the summary, it would have to parse the timestamp string and the label again. Instead I will pass a TimelineDraft that carries the parsed Timestamp and the board name, which is empty for non-board entries. The function will take the vector by value because it rebuilds the list anyway. Tests need updating: build entries with severity_from_label and wrap them in drafts. They should also pin the summary's label and detail text, the middle-entry timestamp, a trailing recovery staying last, and a non-board entry breaking the run.